When an element is pushed and Quit is called right after it, the wait that reports the quit uses up the queue's only wake-up signal. After ResetQuit, the next consumer can then sleep through its whole timeout even though an element is already queued. A restarted consumer should see waiting elements at once, so that events posted just before a stop are not stuck until another push arrives.

As the test comment describes, Push and Quit both signal the same auto-reset event. Two signals in a row collapse into one, and the Wait that returns QueueQuit consumes it. ResetQuit clears the quit state, and GetState still reports QueueHasMessages. But the event is no longer set, so a following Wait probably blocks until it times out or another Push comes. The cause is that a wake-up is treated as a one-shot token when it should reflect the queue's state. The fix probably belongs in Wait or ResetQuit in QueueHandlerTemplate: check state before blocking, or re-arm the event when elements remain. Re-checking state before sleeping seems sturdier than re-signalling in one spot. The same race probably shows up in the async script host, where an event posted just before Terminate should be delivered after the next start.

The test should pin the sequence exactly. It pushes one element, calls Quit, and expects Wait to return QueueQuit. After ResetQuit it runs Wait(120) asynchronously and requires it to finish within 30 seconds with QueueHasMessages. The gap between the two timeouts means a sleeping waiter counts as a failure rather than passing by timing out.